The demo-run test runs the shipped demo job end to end on the default simulated world. It judges the result only by where each part lands. It never checks how deep the pick, place and release strokes go. A run could press parts too deep, or let them go at the wrong height, and still pass. The check should also hold every stroke to the depth that the start folder's settings and job call for.

Today the test builds its rows with sim::ExpandRows(world) and hands them straight to sim::CheckRun. Those rows carry no pickDepth or releaseDepth, so the run check accepts any stroke depth. Another test fixture works these depths out from the feed table, the basic settings, the head mode and the nozzle library. That logic is now being moved into a shared helper, row_depths.h, exposing WithStrokeDepths and DepthsFor. I want the demo test to use that helper, not copy the arithmetic a third time. Copies drift apart, and the demo test should judge depths exactly as the other run checks do. I pass it the expanded rows, ListFeederOf to map a row's feeder to the part's feed row, and world.pulsesZ. The pulse count probably matters because a place or release goes down at least one pulse.

The helper leaves a row without depths when it cannot resolve it, for example a row that takes any head or has no feeder. The check would then quietly stop covering that row. So before the run check I expect every row to have both pickDepth and releaseDepth, and I name the row when one is missing. The pass condition stays the same: the check passes and parts equals rows. The demo-recovery fixture's Check() needs the same treatment, so both demo tests judge depths alike.